The write planner takes Qt types throughout: the scanned bytes come in as a QByteArrayView, sections, keys and values as QStrings, and the pieces it writes back come out as QByteArrayViews. It also depends on IniDocument and IniChange for its many-changes entry point. We want the planner to work on plain standard-library byte strings, with section, key and value passed as UTF-8. It should still produce exactly the bytes IniDocument produces, so it can be used without dragging Qt along. The fuzz target that checks it against the document needs to keep working.

The fuzzer builds a WritePlanner from the document's bytes and calls planValue with the same QString section, key and value it hands to IniDocument::planValue. It compares three outputs: the document's pieces, the in-memory planner's pieces, and the spliced bytes of a chunked planner reading from a memory file. The file-backed branch returns its result wrapped as a QByteArrayView. All of that assumes the planner speaks Qt. Once the planner's constructor takes a std::string_view, its set is planSet over three UTF-8 string_views, and pieces returns string_views, the fuzzer no longer compiles.

So the harness has to convert at the boundary. The document stays Qt-based, so I keep its call as it is. For the planner I convert doc.bytes() with IniText::bytesOf, and I convert each QString to UTF-8 with IniText::utf8Of before calling planSet. The file branch returns a vector holding a string_view of the spliced result. That result is a QByteArray captured outside the lambda, so the view stays valid while `written` uses it. I don't construct std::string temporaries inside the lambda that would outlive their views. The helpers come from IniText.h, so I include that. The `written` helper presumably accepts either kind of piece vector, but I still need to check that it handles string_view.

The comparison itself stays strict. The bytes must be identical, and any mismatch still goes through failure. The interesting cases are values that are not valid text in a Latin-1 file. In those cases both sides must refuse in the same way, or both must produce the same result. Whether RefusedWrite is raised identically from UTF-8 input as from QString input is exactly what this fuzz target should keep pinning down.